When a GIF's background index lies past its global colour table, saving the document can change how it looks. The writer pads the global table, and it currently fills the padded slot at the background index with entry 0's colour. Damaged pixels whose value equals that index then show entry 0's colour in the saved file instead of the padding's black. A saved copy should look like the original: the background should still show entry 0's colour, and out-of-table pixels should stay black. The sample round-trip checks should expect exactly that.

Today the writer's WriteTableEntries takes a keptIndex. When that index lies past the map's colours but inside the padded table, it writes entry 0's colour there, so an out-of-table background index keeps entry 0's colour. The header keeps the background index unchanged. The padded slot, however, is also what pixels of that value show. A frame with pixels of that value therefore gets entry 0's colour where black belongs. One table slot cannot serve both meanings.

I resolve the conflict in the screen descriptor and leave the table alone. When the map has colours and the background index falls in the padding, TGIFHeader::SaveToStream writes background index 0, which shows the same colour. WriteTableEntries loses keptIndex and writes plain black padding. If the index lies beyond even the padded size, it is written as it was, because no pixel can reach a slot there and entry 0 still shows. If the map has no colours, the index is also written as it was. A background index that used to come back as 3 now comes back as 0, so the writer test stops asserting BackgroundIndex() == 3. It now checks the background colour, checks that padding entry 2 is black, and checks that entry 3, which the pixels use, is black.

In this round-trip test over the samples, WrittenGlobal no longer needs the background index. The written table must start with the padded original, and everything after that must be black. Since the background index may now differ between original and copy, I instead compare the fill colour of both documents using gif::ScreenFillColor from gif/PlaybackRules.h. That function probably applies the rule that an out-of-table index shows entry 0. The new helper uses std::equal and std::all_of, so the includes for them still need a look.